Today the tool has no flasher stub for the ESP32-C3. Every session with a C3 tells the user that no stub exists, says it is continuing through the ROM loader as with --no-stub, and then does all the work through the chip's ROM. That is slow at high baud rates and leaves the C3 behind the ESP8266 and ESP32 on the common paths. We want the C3 to get the same stub-backed behaviour as the other chips by default. --no-stub must still give the ROM loader path. Large writes, verification and read-back must work at 921600 baud.

Right now the C3 end-to-end tests expect the notice that no flasher stub exists for ESP32-C3. After it, the ROM loader runs and "Enabling default SPI flash mode..." is printed. Those two lines are built into the C3_IDENTITY string, so every C3 test assumes the ROM path is the default. The flash_id check at 460800 and the plain and compressed writes at 0x20000 all run through the ROM without asking for it. The DefaultPath and SkipUnchanged parameterised suites only list esp8266 and esp32, so the C3 is left out of the default-path and skip-unchanged coverage.

The C3 needs a stub of its own that runs on the emulated RISC-V core. Once it exists, the default run should print "Uploading stub...", "Running stub...", "Stub running..." in place of the fallback notice. The SPI flash mode line belongs to the ROM path only, so it comes out of C3_IDENTITY. That constant keeps just the chip, features and MAC lines, and each test adds whatever its path prints.

I don't want to lose the ROM loader coverage those tests gave. The easy move would be to let them switch to the stub. Instead I'll pass --no-stub explicitly wherever the test is really about the ROM: the 460800 flash_id check that goes through SPI1's register layout, and the compressed and uncompressed writes in PlainAndCompressedWritesThroughTheRom. The detection test becomes a pair of runs on the same board. The default read_mac expects the stub upload lines, and a --no-stub read_mac expects the SPI flash mode line. The test name says it now covers both paths.

The stub needs its own test that pushes real volume at the top rate. At 921600 I run flash_id and expect the baud change, "Stub running..." and the same ef/4016/4MB identity. Then I write one megabyte at 0x100000 with --verify. The data comes from an LCG that updates every 64 bytes and fills every fifth byte, with a slowly changing index pattern in between. That gives data that compresses but is not trivial, so the compressed path and the inflater get real work. The test expects "Compressed 1048576 bytes to ", "Hash of data verified." and "-- verify OK (digest matched)". A read_flash of the same 0x100000 bytes must then match byte for byte. Writes and reads at this size take longer, so both runs get a 120-second timeout.

A stub on an emulated core can misbehave without the host noticing, for example an illegal instruction or a bad access that the protocol happens to survive. So the last assertion is that board_faults over the board's log is empty, with the log printed on failure; that needs board_log.h. Digest, read-back and a clean log together cover the points where a broken stub would most likely show.

Outside this file, esp32c3 has to join the DefaultPath and SkipUnchanged suites, since both now run the C3 through the default stub path. SkipUnchanged also exercises the stub's digest on partial ranges. The ChipOptionOfAnotherFamilyIsRefused test is probably unaffected by the stub, but it needs a look. The stub build, its embedding, and the host logic that stops printing the fallback notice for the C3 are all separate work that these tests depend on.